The prayer app's main program can only open today's prayer times, or the coming Islamic events when given "event". Users also want to open the Qibla direction with the argument "qibla" and the current month's prayer timetable with "month". This lets those screens be reached directly from a launcher entry or a shortcut.

Right now main joins the arguments and compares the result against "event". On a match it builds an Azaan_Islamic_Events. Every other argument, including none, falls through to Azaan_Prayer_Time, so an unknown word quietly shows the prayer times. The Qibla and month screens are being written as their own ZKbMainWidget classes, and the prayer-time screen will reach them through a menu. The entry point should be able to start each of them on its own too. The simplest fit is to add two more else-if branches to the existing chain before the final else. That keeps the current fallback and keeps the unique_ptr ownership and construction as they are.

I considered a lookup table, but with four cases the chain is clearer. The header comment has to list the new arguments, and the two screen headers need including. The matching is exact, the same as for "event". A test should check that each argument builds the right class and that an empty or unknown argument still gives the prayer times.